The word "spec" is overloaded in the simulator. The struct for one chain delay's normal distribution is called DelaySpec, and the --help text shows "--fault SPEC", so readers can't tell which meaning is intended. Rename the delay type after what it actually is, and make the usage text name the fault argument plainly. Behaviour must not change.

Today DelaySpec holds a mean and a jitter (a standard deviation). drawDelay samples it as a normal clipped to ±3 sigma and never below zero. That makes it a distribution, not a specification. Meanwhile parseFault takes a parameter called spec, and the usage line says "--fault SPEC". Renaming the struct to DelayDistribution states its meaning directly. I'll carry the new name everywhere it appears: the Options members sourceToRf, sourceToHdmi and sourceToSink, parseDelay's out-parameter, the reference picked in main for the --delay-rf, --delay-hdmi and --delay-sink flags, and drawDelay's parameter, which I'll rename to delay. parseFault's parameter becomes text, and the help placeholder becomes FAULT.

I'm deliberately not adding a deprecated alias for the old name. The type is internal, and an alias would keep the ambiguity alive. The default values in Options stay the same and so does the sampling formula. Any other references to DelaySpec still need a grep. Existing tests that parse delay flags and faults should pass unchanged. If a test compares the help text, its expected output needs FAULT in place of SPEC.